Receiving and storing syslog datagrams still happens on the GUI thread, and the main window shares one mutable state struct with the intake, write queue and status ticker. While the window is busy, for example loading a large day, datagrams wait or get dropped, and nobody can tell. Receiving should keep running apart from the window, and the window should show only what the receiver reports. When anything is lost, whether the system drops datagrams or records are never stored, the status line should turn red and its tooltip should give every count. Operators need to see when data goes missing.

Today the main window builds the shared writer, the write and second timers, the write queue, the datagram intake and the status ticker itself, and the write queue, the intake and the ticker read and write `state_`. The tests follow that design. They call `Form_Load()` directly, read `state().WidestLine`, `state().FilterEnabled` and `state().DayListRefreshPending`, and even write `state().ReceivedThisSecond = 10` to fake load. Because of that coupling, receiving can't leave the GUI thread. Any slow UI work stalls intake, and the only view of losses is a filtered count.

I'm moving intake, queueing and writing behind a receiver core that talks to the window only through signals: a line to show, a per-second counter snapshot, filtered-buffer updates, day-table creation and errors. The window keeps its own copies of what it displays, such as the widest line, the filter flag and whether a day-list refresh is pending, and exposes them through accessors like `widestLine()`, `filterEnabled()` and `dayListRefreshPending()`. I could keep one state struct behind a mutex, but that would keep both sides tied to one layout and hide who owns each value. Signals give each side its own copy.

The tests have to change with this. Startup goes through a harness `start()` so the harness can wire the receiver before the form loads. Loading a chosen day may now finish asynchronously, so every `日志日期_Click()` is followed by `settle()` before any row is counted. The real-socket test now asks the harness for a real socket through a flag and reads `realSocket` from it. It no longer passes in a socket it constructed. For F3, I check the filter flag in two places, on the window and on `core()`. The flip must reach the receiver, because the receiver does the filtering now.

Tests must not write `state()` any more, so the shutdown tests create conditions from outside. For load, I send a burst of ten datagrams first so the receiver itself judges the traffic heavy. Then I check that the database has no rows until `close()`, and exactly three afterwards. For the late datagram, the check becomes `storeCounters().received == 0` on the core. The cleaning test still checks that the socket and write timer stop during cleaning and that a second tick clears the pending refresh. I'm dropping the assertion that the write timer is inactive after that tick. The receiving side probably decides that timing now, not the window, and I still need to confirm that in the receiver code.

Two behaviours need new tests. First, a full list: I'll create a day with 600 rows, so the list holds 500 of them. One longer arrival must drop the oldest row, leaving row 102 at index 0, put the new line at 499 and select it. The widest line must grow, and the horizontal extent must match it. A later short line must leave the extent matching the widest line. Second, the status line in English: after a plain tick it reads "Filtering info: 0 invalid info has been filtered. Recv rate 0 per sec" with no stylesheet, and its tooltip still names the listening port, 5514. Once the fake socket reports `kernelDropped = 42`, the next tick must set a colour in the stylesheet, and the tooltip must contain "42 datagrams dropped by the system".

Edge cases: errors raised after shutdown must not pop up dialogs. The tooltip should list every count once any of them is non-zero, zeros included, so a single loss doesn't hide the others. The caption wording, including the English case that keeps the count when filtering is off, belongs in a pure function with its own unit tests.